The main window class carries every profile command as well as the preferences window and the update check, and it has grown hard to follow. The commands should live in a separate handler that belongs to the main window, and the preferences and update-check behaviour should stay as it is. The tests that drive those actions need to reach them through the new home.

AppDelegate currently defines addProfile, editProfile, the preview helpers, openPreferences, checkUpdates, setUpdateCheckSettings and updateActions. It also wires the menu actions through a table of member pointers. I am moving all of these into ProfileActionHandler, which AppDelegate builds with a reference to itself and to its Ui. Reaching the window and the Ui through references, and not through an owning pointer back, keeps the handler thin. The code that moves then uses m_window.frameGeometry(), m_ui.txtUpdateStatus and &m_window as the parent, in place of this. A free-function split would still need that state, so a class is the better fit. The model signal connections in the constructor now call m_actions->updateActions() instead of the member on AppDelegate.

This test file calls updateActions and setUpdateCheckSettings directly on the delegate, so it needs a way to reach the handler. I expect an actions() accessor on AppDelegate that returns the handler by reference. The test needs the handler's header for that. The behaviour the tests pin down stays the same. Preferences open centred across the main window, with their top edge 50 points below the main window's top edge. The update check shows its result in txtUpdateStatus, which starts hidden. The test still reads that label through m_delegate->txtUpdateStatus(), so that accessor stays on AppDelegate.